When a formula such as 2(NH4)2+ is ambiguous, the "did you mean" hint turns the leading count 2 into a subscript. That suggests a nonsensical formula. The hint should keep a leading count as typed and only subscript digits that follow an element symbol or a closing bracket.

Reader::Ambiguous builds the suggested formula by walking from begin_ up to the character before the sign. It replaces every Kind::Digit with its subscript and copies everything else byte for byte. That works for SO42-, but a count at the start, as in 2(NH4)2+, becomes ₂(NH₄)²⁺ in the hint. The hint then names a formula the user never meant. A digit's role depends on what comes before it. It is a subscript only when it follows a letter or a Kind::Close, and it is a count otherwise.

I plan to carry a flag through the loop. Each non-digit character resets the flag, setting it from IsLetter or Close, and digits leave it alone, so multi-digit runs keep the state of whatever opened them. The flag starts false, so leading digits stay as typed. The magnitude handling stays as it is. The new test row with input 2(NH4)2+ should pin down the message "mehrdeutig: meinten Sie 2(NH₄)²⁺? …" and the position 6. The existing rows should still pass.